Almost every transfer test opens the port and then connects in two separate statements, so the same pair of lines appears over and over, often inside loops over cases. In the test where the unit goes silent after the second access code, the result of the connect is thrown away, so the test checks only the elapsed time and not the code the link reports. I want the tests shorter and easier to read, with every connection attempt checking its result, including that silence case. A port that fails to open should still show up as a test failure.

Today each test that needs a link does two things in sequence: an ASSERT_TRUE on r.link.OpenPort(), then an EXPECT_EQ or ASSERT_EQ on r.link.Connect() against the code it expects. This pair repeats in the handshake test, the handshake-failure loop, every block of the modem test, and the block-size test. The silence-after-access-code case goes further and calls r.link.Connect() bare, ignoring what it returns. It checks only that r.pump.msecs() stays within 3000 + 1500 + 100.

The cleanest fix that the code itself suggests is a small member on Rig, next to side(), that opens the port and, only if that succeeds, returns Connect()'s code. If the port does not open it returns -1. Each call site then becomes a single comparison against the expected code. I prefer this to a helper that asserts internally, because gtest's ASSERT macros return only from the function they appear in. An assert inside a Rig member would not stop the test body, and that would be more confusing than a sentinel value.

That choice changes how failures behave, and I want it to be deliberate. With ASSERT_TRUE, a port that fails to open aborted the whole test function. In the handshake-failure loop, that also skipped every remaining case. Now a failed open produces -1. That fails the EXPECT_EQ for that case, labelled by c.what, and the loop goes on. This only holds if -1 is not a value any LinkCode can take. Ok appears to be 0, since some tests compare against 0 and others against LinkCode::Ok. I still need to check the LinkCode definitions so that -1 cannot collide with a real code. Where a test must not continue after a bad connect, as in the block-size cases before SendTable, I keep ASSERT_EQ on the helper's result. The test then stops before it sends to an unconnected link.

For the silence case I now expect LinkCode::NoAnswer rather than ignoring the result. I think that is what a unit that falls silent after the second access code should produce, but I need to confirm it against the handshake code and the case table above. I don't want to write down a wrong expectation. The timing bound stays as it is, so the test pins down both that the link gives up with the right code and that it does so within the three waits.

No other tests need to change. OpenPort and Connect keep their own behaviour. Anything that needs the port open without connecting, or wants to inspect state between the two steps, can still call them directly. The modem blocks that set up hooks, carrier state or a RequestStop at 5000 ms do all of that before the call, so folding the two steps together keeps the order of events the same. The two-Rig blocks, r and s, each use their own helper.

Afterwards the tests should still check the same codes as before: Ok or 0 for the successful handshakes and dials, ModemConnected for the silent modem and the stuck carrier, Stopped for the cancel, and each case's code in the failure table. The silence case adds the NoAnswer check. I'll run the whole Transfer suite to make sure nothing that used to pass now fails on the new expectation.